The notification bubble and the panel fade through JUCE's component animator. That animator also drives the components' bounds, so a relayout during a fade can probably be undone, and tests cannot tell whether a fade is running. The wanted result is fades that change opacity only and that tests can observe.

Today `NotificationBubble::fadeTo` calls `animateComponent` with `getBounds()` as the target. The client does the same for the panel in `togglePanel` and cancels its animations in its destructor. The animator moves bounds and alpha together. If `resized` lays out the bubble or panel again mid-fade, the animator probably keeps driving them toward the bounds captured when the fade began. The bubble also has no public way to report that it is fading.

I'll put a small alpha-only fader into a shared header. It holds a component reference and offers `fadeTo` and `isFading`. The bubble and the client each own one as a member, the client's driving its panel, which replaces the private `fadeTo` and both animators. The fader dies with its owner, so the destructor's cancel call can go. I still need to check that the fader's destructor stops its own timer. The `hide` call can arrive during a fade-in, so a new target must take over from the current alpha.

Tests should pin that alpha reaches the target, that `isFading` turns false afterwards, and that bounds set during a fade stay put.